The console colours the channel lamps from any reply that merely looks like a status answer, including ones whose checksum does not add up and the garbled bytes produced when several controllers answer a broadcast query at once. Only a valid status reply should change the lamps. Anything else should still be shown, together with a note, so users are not misled about channel state.

In this test, a status reply is written back at line speed after the sequence of clicks. The test then expects the data display to read "设备返回：CA 20 01 20 05 D9 ". Those bytes were only ever checked for shape, never for their checksum. Once decoding also checks the header, the status command, and that the checksum adds up, D9 stops being a valid status reply for CA 20 01 20 05. The display would then carry the "not a status reply" note, and the exact comparison in this test would fail. The correct trailing byte for that frame is EF.

I am keeping the test's intent the same: a genuine reply arrives during the wait, and the display shows it without a note. So I change the simulated reply and the expected display string together, to EF. Other suites that inject replies, such as the line-speed batches, the layout list and the nesting rows, need the same correction. Rejected frames get their own rows in the batch data, which pin down that they are shown with the note and leave the lamps untouched.